A BMP of only a few bytes can claim a very wide or very tall picture, such as millions of pixels by one. Opening it makes the editor hang for a long time instead of failing. Such files should be refused quickly, with the usual "Load image failed" message saying the picture is too large. The view must stay empty and the program must keep running.

Today LoadPicture hands the file to a QImageReader with auto-transform off and calls read() straight away. It only reports an error if the result is null. A header that claims a huge size is not checked before decoding, so the decoder does all that work before anything can be judged. The 60000×60000 case probably fails on its own inside Qt. A 3407873×1 or 1×2097153 header apparently does not, and the decoder grinds through it. I want one static check on a size: both sides positive, each side at most 65536, and the product, computed in 64-bit so it cannot overflow, at most 256 megapixels.

I apply the check to reader.size() before read(), because that is the cheap point where the claim can be judged. I also re-check the decoded size, since some formats give no size up front. When the check fails, the code is InvalidDataError and the reason is "The picture is too large.", so the existing error path and message prefix still apply. Tests should pin the bounds exactly, accepting 65536×4096 and 16384×16384 and rejecting 65537×1, 65536×4097, and zero or negative sides. They should also drive wide and tall BMP headers through LoadPicture and expect "too large".